When a .docx document part declares an XML entity, the comparison fails with the same message it gives for malformed XML: "not valid XML". Users need to be told that the part was refused for declaring an entity. That is a separate cause from broken XML, and the report should not mislead them.

Right now WordMLTextParser::parse returns false in two cases: when expat rejects the bytes, and when the part declares entities. The caller only gets the bool, so extractDocx cannot tell the two cases apart and always throws the not-valid-XML error. The parse state already records the refusal in state.refused, but that information is dropped once parse returns. I'll keep it in a member flag and expose it through a const accessor that is meant to be read after a failed parse. Callers that only check the bool keep working as before. The other option, turning the result into an enum, would mean touching every caller.

The flag has to be cleared at the start of each parse, because a parser object may be reused. It also has to be set on both exits: the early return when XML_Parse fails, and the normal end. A refused entity probably stops expat partway through, which would make it the early-return path, so that one matters most. extractDocx then picks the message based on the flag. The comparator test should check both the "declares an XML entity" message and the "not valid XML" message, each with the correct side and file name.